The startup benchmark always rebuilds the demo company in a fresh temporary folder and always runs the program from the current build. That makes it slow and awkward to measure the same start several ways (callgrind, perf) on one company, or to compare another build of the program against the same reference and data. We want to keep and reuse a company folder across runs, and to point the benchmark at a different program binary, both through environment variables.

Right now the Fixture puts data and poste under its QTemporaryDir and always runs fondral-mkdata with --demo to build the DEMO company. The startup benchmark then runs buildDir()/src/fondral against the EmptyQtWindow reference. Every measurement pays for a new company in a new folder. I am also moving the fax database's opening out of the start, delaying it until first use or a timer one second after the window. To check what that gains I want callgrind and perf on the very same company, and the old build against the new one on identical data.

I will read FO_STARTUP_FOLDER. When it is set, it replaces the temporary directory as the root of data and poste. If DEMO/Vestrel.mdb already exists under it, the fixture returns early and skips mkdata. The first run still builds the company there, and later runs reuse it. When the variable is empty, the fixture behaves as it does today and the QTemporaryDir cleans up. FO_STARTUP_PROGRAM, when set, replaces the program path. The reference, the arguments and the warm-up startOnce stay the same, so the comparison stays fair. The existence check is only a marker. A folder left half-built by a failed run still needs to be removed by hand.